The function that reads a wide data table has grown too long to follow. In one body it checks the layout, sets up the table storage (rows, depths for three-dimensional tables, velocities when the file has them), reports when memory runs out, and then reads the rows, either in parallel with a cancellable wait for large files or directly for small ones. I want the storage setup and the row reading split into their own steps so each can be read, reviewed and reused on its own. What the loader does for users must not change at all.

Today `ReadTable` does everything inline once the body count passes the `kMaxTableBodies` check. It zeroes `s.dataLoaded`, frees the old rows and resets depth and velocity, sets `bodyCount`, sizes the body lists and sets `columnCount` to `2 * bodies + 1`. It bounds the row count at `fileSize / (2 * max(cells, 1)) + 1`, capped at `INT32_MAX`, gets `expected` from `TableRowsAtLeast`, and allocates rows, then depth when the layout is three-dimensional, then velocity when it has velocities. If any of these fails it frees the rows and shows the "Not enough memory for %lld data lines of %d values" box. After that it computes the header offset, clears `head`, sets the busy cursor, and reads the rows through one of two paths that depend on `kParallelParseMinBytes`.

Nothing is broken. The problem is length: allocation and reading are two separate jobs sitting between validation and the cancellation and storing logic. That makes the function hard to review, and the steps cannot be reused by any other reader of the same kind of table.

I am pulling each job into a free function in the same anonymous namespace rather than into a class or local lambdas. Both need only `LoadedSimulation`, `Host`, the descriptor, the file size, the layout and a few values. The allocation step returns a bool, and the caller turns false into `DataResult::Failed`, so the message box stays inside the step where it already was. The reading step returns the `TableRowsRead`. The caller keeps handling `read.cancelled`, the stored rows and the busy cursor, because those belong to the overall flow.

Ordering matters in a few places. The allocation step takes `head` by const reference, so it must run before `head` is cleared, and `headerOffset` must still be computed from `head` before that clearing. `LoadProgress` stays owned by the caller and is passed in by reference, because after the read the caller checks `progress.cancelled` as well as `read.cancelled`. `SetBusyCursor` and the reset of `s.handOver` stay around the call in the same order as now. The `pending` flag still comes from `control.following`.

In the large-file path, the reading step saves `s.dataLoaded`, zeroes it, raises `*control.loading` when it is set, runs `ReadTableRows` on `FileBlocks{...}.workers()` threads inside `host.waitFor`, then lowers the flag and restores the count. The small path stays single-threaded with no progress object. Both pass `s.depth.get()` and `s.velocity.get()`, which can be null. On a failed allocation the state stays exactly as it is today: rows freed, and whatever depth or velocity was already allocated left as the current code leaves it. I am not changing any of that here.

A test should show that loading is identical before and after the split. It should cover a small file and one at or above `kParallelParseMinBytes`, and tables with and without three-dimensional coordinates and velocities. It should check row counts and values, that `control.loading` is true only while the read runs and false afterwards, and that cancelling through `progress` still stores nothing new. It should also force an allocation failure and check that the same memory message appears and the load reports failure.